The header for the KESTO structural calculation routine documents its status codes too vaguely for callers. It does not say which codes mean the displacement and hinge-reaction outputs were written. It does not say what happens with impossible input: out-of-range node or section numbers, support codes other than 0 and 1, non-finite values, zero-length bars, bad step counts, null pointers, or an auxiliary file that cannot be created. It also does not cover arithmetic that overflows, bars without stiffness, or unstable second-order equilibrium. Callers need each of these cases documented so they can rely on the outputs and handle every outcome.

Today the header lists the status codes returned in codigoCalculo with short notes. It says 0 is correct, 1..12 is correct with lost significant figures, and anything above 12 is ill-conditioned, except 21, 100, 200 and 205. 21 is documented only as an exactly zero pivot. 200 covers a version mismatch, a second section, or type 3 with free degrees of freedom. -2 is second-order divergence. Nothing says whether despNudo and resRotula are touched when the result is an error. Nothing covers bad data, overflow, or the case where "ATMP" cannot be opened, so callers have to guess.

The routine is being hardened to reject impossible input and to catch non-finite arithmetic. Those behaviours have to reach the caller through the existing output, without new parameters. I am therefore folding most of them into existing codes. Out-of-range node or section numbers, support codes outside 0 and 1, non-finite inputs, zero-length bars, nPasos < 1 in second order, null pointers and auxiliary-file failures all become 200. A bar with zero area or modulus, or zero inertia with a rigid end, is mechanically a mechanism, so it goes under 21. An unstable final state, where the tangent stiffness has a negative pivot, goes under -2.

Overflow is different from all of these. It is not bad input and not an exact zero pivot, so I am giving it its own code, 999. It is above 12 and not one of the listed exceptions, so existing callers already treat it as ill-conditioned. I considered reusing 200 for it, but that would hide the difference between "the data are wrong" and "the numbers blew up". The contract also needs to state that despNudo and resRotula are written only for codes 0..12 and are otherwise left unchanged. I am also documenting that when "ATMP" cannot be created, the routine keeps its records in static memory and still computes. That sits a little awkwardly next to "fallo del fichero auxiliar" under 200, so I want to check which failures still reject.

The implementation must match every one of these statements. The calling program probably needs a look to make sure it handles 999 as ill-conditioned. Tests should cover each rejection cause returning 200 with the outputs untouched, and a stiffless bar returning 21. They should also cover a forced overflow returning 999, an unstable second-order case returning -2, and a run with "ATMP" unwritable still giving the normal results.